Several Qt test sources for the transfer dialog pages do not follow the project's C++ formatting style. Braced initializer lists are written without a space before the brace (QStringList{...}), and a number of statements run past the column limit the rest of the code keeps to. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these tests brought into line with the formatter's output so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

Right now the tests build their data with brace lists written tight to the type name, such as QStringList{QStringLiteral("/tmp/a.jpg")} passed through Q_ARG to invokeMethod on "pickerDone", and `QStringList choice{...}`. They also have long one-line statements: the range-for over expected log lines, the QTest::newRow data rows, the add(...) and addTransfer(...) calls, and the QCOMPARE over newCalls(). The formatter wants a space before a braced initializer and wraps anything past its column limit, so these lines do not match its output.

Making the code look right is not the aim. The aim is that these files are a fixed point of the formatter, so I will take its output as it comes and not hand-tune the layout. Some of the results look odd. In the newRow data rows the `<< ""` moves to a continuation line, and the expected QStringList in the icon test ends up under a lone `QStringList {` after the `=`. If I rearranged those by hand, the next formatter run would just change them back, and I would be back where I started. So the formatter decides every break. I only check that the meaning holds.

There is one place where meaning could change: the repairable QStringLiteral gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same only if the space at the break is kept. The first piece ends in "could " with the trailing space, and the second begins "not be sent". That must rebuild "5 files could not be sent to service" exactly, or the QCOMPARE against newCalls() would fail for a reason that has nothing to do with the code under test. Everything else is whitespace and line breaks inside expressions. That covers the for-loop over the const char* initializer list, the Q_ARG wrapping and the `+` chain of QStringLists. None of it touches tokens inside literals, so the log lines, call strings and test names are unchanged.

This probably affects more than this one file. The same style drift appears in the sibling tests for the add, detail and state pages, so they get the same treatment together. Fixing one file would leave the others failing the same format check. Other sources in the project may also need a pass, and that still needs a look.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with the same row names and the same expected call lists. A second formatter run over the files should produce no changes. If any split literal lost or gained a character, the comparison tests on newCalls() or on log lines would show it right away.